Loading an update payload gives no reliable record of which file was actually read. A caller that wants to know what it decoded has to stat the path separately, and the file can change or be replaced between that stat and the open. The payload result should carry the identity, size and times of the file exactly as it was opened, and a failed open should leave that record empty. Reading should also give back whatever one system read returns rather than insisting on a full buffer, so the loader can see the end without an extra read.

Today OpenFile on this POSIX side fopens through ResolvePath. It then calls DescriptorIsDirectory, which fstats the descriptor only to refuse a directory with EISDIR. The stat is thrown away, so anyone who wants a FileStamp has to call StampOf on the path afterwards, and that can describe a different file from the one opened. The payload loader's PayloadFile is exactly that kind of caller. Its reads go through ReadFromFile, which keeps going until the count is filled or the end is reached.

My plan is to fold the fstat into a helper, OpenFileWithStat, that fills a struct stat. OpenFile keeps its behaviour by discarding the stat. A new OpenFileToRead opens "rb" and converts the stat with a shared internal::StampFromStat, which StampOf on the path side will also use, so the two stamps agree field for field. I don't want to add a second fstat inside OpenFileToRead, because the descriptor has already been statted once. There is one edge I have to watch: if fstat itself fails, the old code fell through and returned the file. Now I close it and keep fstat's errno; only a directory sets EISDIR. The stamp is written only on success, so the caller's default stamp keeps exists false. On Windows the same function reads the stamp from GetFileInformationByHandle on the open handle and fails with EIO if that call fails.

ReadSomeFromFile on POSIX issues one ::read on fileno and retries on EINTR. It honours the kRead fault injection like the other calls. The stream has to be unbuffered, which PayloadFile already arranges with setvbuf _IONBF, so fread's buffer holds nothing that ::read would skip. On Windows it can simply forward to ReadFromFile. PayloadFile stores the stamp and decodeFile copies it into result.opened, so PayloadResult needs that field.

The test should open a file through case-mismatched components and check that the stamp equals StampOf of its canonical spelling. It should then check that an unbuffered read returns the byte count followed by 0. Finally it should check that a directory gives EISDIR and a missing path gives ENOENT, with the stamp left untouched in both cases.